The game's keys (P to pause, C to shoot, Space) work only when the keyboard layout puts those letters in their usual places. A player on a Russian or Dvorak layout cannot pause or shoot where the keys ought to be, or finds them somewhere else. The game should read these keys by their place on the physical keyboard, whatever the layout, so the controls feel the same for everyone.

Today the key filter maps a QKeyEvent to the classic code through k->key() alone, by matching Qt::Key_P, Qt::Key_Space or Qt::Key_C in kKeys. Qt builds key() from the symbol the layout produces. Under a Russian layout the P key gives Cyrillic ze, so key() is not Key_P and the game never sees the press. Under Dvorak the letter P lives on another key, so that key pauses instead. I'll give each KeyPair the native scan code of its place: X keycodes 33, 65 and 54, which are evdev's code plus 8. ClassicCode will then take the whole event and match on nativeScanCode() when it is non-zero. When it is zero it falls back to Qt's key, because the offscreen platform and scripted input report no scan code. Keeping that fallback means PressKey and the existing tests keep working.

For the test harness I need a press that carries a scan code and the text the layout types. PressKeyAt and ReleaseKeyAt will build a QKeyEvent with that scan code and, as key, the capital of the typed character. The test should press keycodes 33, 54 and 65 with Cyrillic text and check that P, C and Space read as down, then that P and C read as released. It should also press keycode 27 typing "p", where Dvorak puts its P, and check that P does not read as down.